The command-line tool cannot set an SSIM quality floor for a single run. A user who wants any file whose output measures below a given SSIM reported as failed has to rely on config.ini. Passing the threshold on the command line should do it, with the failed file's output kept for inspection.

CCliOptions holds the parsed command line. Optional settings such as jobs use std::optional so that "not given" can fall back to config.ini. Today there is no field for a quality threshold, so Run can only pass the batch whatever the settings supply. I add an optional double, minSsim, next to jobs. In Run, the floor becomes minSsim.value_or(settings.ReadQualityFloor()). I also tell the batch, through setQualityFloorFails(minSsim.has_value()), whether a row below the floor fails. The floor from the config stays non-failing, and only an explicit flag turns a low measurement into a failure. A plain double with a sentinel would lose that distinction.

Beyond the struct, I update the header comment's synopsis and the usage text. The parser needs to accept both "--min-ssim X" and "--min-ssim=X", and it should probably reject a value that is missing or not a number. I still need to check what range a valid SSIM should have. Tests should cover both spellings. Without the flag, there is no failure mode and the config floor still applies. With the flag, a row measuring below the floor counts as failed and its output is kept.